The types that hold the send and condition parts of macro steps and sub-routines are named inconsistently. The structs are called "...Fields", the enums that pick out an input box are called "...Member", and the flags are `sendSignal` and `requireLineState`. Meanwhile the surrounding code uses "Row" for data (`MacroStepRow`, `SubRoutineRow`) and "Field" for box positions (`StepField`, `SubRoutineField`). Please bring these names in line with that convention. Also make the send struct's members follow the order of its boxes. What is stored, read back and refused must not change.

The macro step table and the sub-routine table share two building blocks: a group of send values (command, control codes, repeat, delay, interval, a signal check and the signal) and a group of condition values (kind, data, control codes, a line-state check and the line state). These are the `SendFields` and `ConditionFields` structs. Separate enums, `SendMember` and `ConditionMember`, index the boxes inside each group. `StepField::send`, `SubRoutineField::sendField` and `conditionField` turn those indices into the box numbers that a `Refusal` reports. Elsewhere, "Row" means a bundle of values, and `StepField` and `SubRoutineField` use "Field" for a box index. So `SendFields` reads like a box list, and "Member" is a third word for the same idea.

I will rename the structs to `SendRow` and `ConditionRow` and the enums to `SendField` and `ConditionField`. The boolean flags become `signalCheck` and `lineStateCheck`, so each check flag sits next to the value it gates. The helper `lineStateCount` becomes `lineStateListSize`, because it bounds a list position and does not count anything. I considered keeping the old names as aliases, but that leaves two spellings for the same thing, which is the confusion I want to remove. All references move in one step instead.

The rename itself does not change behaviour. The readers and writers (`readSend`, `writeSend`, `readCondition`, `writeCondition`, `readStep`, `writeStep`) assign every member by name. The columns they touch and the values they store stay the same, and only the member names in those assignments change. The checker lambdas in `checkSubRoutine` change only their parameter types. `StepField::send` is still `1 + member`, and `sendField` is still `5 + part * 5 + member`, so refusals still point at the same boxes. One thing I still need to check is that `SendField`'s enumerators keep their values, so those offsets stay valid.

The one change that can bite is the member order of the send struct. I want the declaration order to match the box order, which probably puts delay before repeat. Code that assigns by name does not care. Brace initialisation, though, is positional, and swapping two `QString` members compiles silently while sending "3" to delay and "250" to repeat. The defaulted `operator==` compares all members regardless of order, so a round-trip test would still pass with the values swapped. That would hide the mix-up instead of catching it.

So every positional initialiser has to be rewritten to keep its old meaning. In the macro step round-trip test, the "Ping" step keeps repeat "3" and delay "250", now written as "250", "3". In the sub-routine round-trip test, ifThen keeps repeat "2" and delay "10", elseIfThen keeps repeat "0" and delay "30", and elseThen keeps repeat "1" and delay "40". The condition initialisers keep their order. I should also search the rest of the project, such as editors and dialogs, for braced `SendRow` initialisers and fix any I find the same way.

The tests should show that the rename changes nothing observable. The validation cases should use the new enum names and still expect the same refusal for each case. These include list refusals for malformed control codes or data, and the 65,535 ms delay and interval limits with their messages. They also cover the cases that are deliberately not checked: codes hidden by the notation, an interval with no repeat, and Signaling with no data. The round-trip tests must still read back whole rows equal to what was written, with repeat and delay landing in the intended columns.